Several source files have drifted from the project's formatting style. Some lines run well past the column limit: long failure returns, the temporary-file open call in replace_file, and the write_site_file signature. Brace-initialised stat structs are also spelled inconsistently with what the formatter produces. This makes diffs noisy and will trip any format check. Please bring the filesystem helpers and the site content code back in line with the formatter's output. There must be no change in behaviour, error messages, or control flow. It should be a pure layout cleanup.

The filesystem helpers here, read_file_bounded, replace_file, write_site_file and remove_site_file, work as intended. The problem is only how they look. Several single-line statements run past the column width the rest of the code keeps to, probably 100. These include the openat call that creates the temporary file, the fail-on-error return after it, the close check that records the first error, the unlinkat return in remove_site_file, and the four-parameter write_site_file signature. The stat locals are written as before{}, after{} and st{} with no space. The formatter renders that form as a separate brace group, so every run of the tool would rewrite those lines.

The fix is to run it rather than hand-wrap lines by taste. Doing it by hand would produce breaks that the tool later undoes, which defeats the point. I accept the formatter's choices even where they look a little odd. One is the lone open parenthesis after Fd fd( with the openat call indented on the next line. Another is the space before {} in struct stat declarations. Overriding the tool locally with clang-format off markers would be the other option, but it isn't worth it for plain statements like these.

The main thing to watch is that wrapping an if body onto a new line, without braces, keeps the same single statement under the condition. That holds for the remove, close and create-temporary-file cases. Each stays a single guarded return or assignment. The rewrapped parameter list of write_site_file keeps the same types and order, so its declaration elsewhere still matches. String literals must not be split or changed. Error texts such as "create temporary file for ", "close ", "remove " and "lstat " must come through byte-for-byte, because callers or tests may compare them.

The same drift exists in the site content code. rejectOldContentPaths has a long failf about unsupported old content paths that needs to wrap across lines with the message left whole. SaveContent has an over-long mkdirat check, and its EEXIST tolerance has to stay exactly as it is. I'll run the formatter over the whole source tree, not just these two files, so nothing is left half-done. I'll skim the result for any other file it touches and confirm each hunk is whitespace or line breaks only.

The struct stat before {} spelling deserves a moment. It is value-initialisation of a local, and the space changes nothing in meaning, so before, after and st are still zeroed before fstatat or fstat fill them. The same_file comparison in read_file_bounded and the S_ISREG checks read these structs exactly as they did.

No new test is needed, because the behaviour is unchanged. The existing tests for reading, replacing, writing and removing site files should pass unmodified. That includes the rejection of non-regular files and the "file changed while loading" path. The useful check is the format check itself: running the formatter in check mode over the tree should report no differences afterward. A compiled-object or test-suite comparison would also confirm that nothing beyond whitespace moved.